The ProcessHistory test file does not match the project's formatting conventions. The header under test is included on its own line above the system includes instead of with the other project headers. Some constructors are wrapped differently from how the formatter would lay them out. Reformat the file so a formatting check over the tree passes cleanly, without changing any test behaviour.

Right now the test file includes "transfer/ProcessHistory.h" first, split from the other project headers by a blank line. That looks like an ordering rule that puts the main header first. The other files changing alongside it move to a plain grouped order: gtest and system headers first, then the project headers sorted alphabetically. I'll move the ProcessHistory include so it sits after "support/DbTestSupport.h" in that group. I'm not adding a main-header exception back, because the sibling DbSession test and the other sources are being treated the same way.

The rest is line wrapping at what is probably a wider column limit. RacingClock's constructor initializer list is too long for one line, so it breaks onto a continuation line. OwnCluster's constructor, with its one-statement body that sets started_ from Run("start"), now fits on a single line. Nothing here is semantic: the same members are set the same way. So the check is that the ProcessHistory tests and the Postgres tests build and pass unchanged, and that the formatter reports no changes in this file.